Turning a QByteArray into a std::string_view for the editor-text searches and decoding is written out by hand in several places. The replacer keeps its own private helper, and the settings reader repeats the same cast inline. Code that hands raw bytes to the Shift-JIS text routines should have one shared way to do this conversion.

Right now the replacer defines viewOf in its anonymous namespace. It builds a std::string_view from constData() and a size_t-cast size(). readSettingsFile spells out the same construction inline before calling decodeSjisFile. The helper belongs next to the other editor-text utilities, such as nextCodePoint and toEditorText, in the Shift-JIS text header. That header already pulls in Qt string coders, so it is the natural place for it. I make it inline so a header definition causes no duplicate symbols. I include QByteArray explicitly rather than relying on a transitive include.

The replacer then drops its local copy and includes the header. The settings reader switches to viewOf(bytes), and it probably already reaches this header, since it uses decodeSjisFile. The behaviour does not change. An empty array still yields an empty view, and the cast on size() is kept. The existing replacer tests and settings round-trip tests should keep passing. No new test is needed beyond checking that everything compiles and links.